A CONNECT in a script that fails or is cancelled (for example with Ctrl‑D at the user‑name question) currently leaves the previous session alive. The next statements then silently run as the old user. A failed or cancelled CONNECT should leave the script unconnected. Later queries should fail as not connected (ORA‑03114), count as errors, and make the run exit with 1.

Today a CONNECT that is cancelled at its first question reports "Соединение отменено пользователем" and keeps the old session. The query after it still succeeds as SCOTT, and the run exits 0. The same happens when there is no terminal to ask on: the following query prints "дальше". That is misleading, because the script's author asked to switch users, and carrying on under the old identity hides the failure. I want the old session logged off before the dialog asks anything. A cancelled or failed dialog then reports "Ошибка соединения" and leaves nothing connected. Later statements fail with ORA-03114 and add to the error count.

One consequence has to be handled. After the script finishes, RunScript closes and reopens odsInvalid to refresh the invalid objects. Opening it without a session would raise a fresh error. So when dm.Session() is not connected, I skip the reopen and the auto-compile, still signal InvalidObjects changed, and return with the run's result as it is. The terminal test should pin the new error text, ORA-03114, exit code 1, and that no password leaks to the screen. The no-terminal sandbox test should check "Ошибок: 2" and exit code 1.